On WebGL pages the CPU still blits every frame into the back buffer, only for the GPU to upload that buffer and draw it 1:1. Let the GPU do the 2 x 2 blow-up and colour lookup from the composed frame itself. The page's tests must still be able to compare the canvas against the CPU's blit.

Today PresentFrame always calls BlitFrame into the locked back buffer, and the web screen sends that buffer to a 16-bit texture. I am changing it so that, with WebGL, the presentation hands the frame and the colour table over instead of blitting, and the shader does what BlitFrame does. A side effect is that the back buffer is no longer drawn on in that mode. Module.zelvoBack in zelvo_canvas_open reads that buffer so the tests can check the canvas against it.

Rather than keep blitting on the CPU just for the tests, which would throw the saving away, I export zelvo_blit_back from the intro entry file. It locks platform.screen and runs BlitFrame on intro.frame and intro.colours only when the lock comes back kReady. zelvoBack calls it when the screen kind is "webgl". The intro frame should still hold the frame drawn last, but that needs a look. A test should pin down that zelvoBack equals the canvas pixels under WebGL.